The test helper header and the song generator each carry their own copy of the MIDI byte-building helpers: the byte vector type, concatenation, big-endian 32-bit encoding, header and chunk builders, end-of-track and tempo events. The generator also hand-assembles headers and track chunks as raw byte literals. I want one shared, header-only definition that both use, so a fix to the encoding lands in every place at once. It must not force suites that don't link the generator to start linking it.

Today the test helper header defines Bytes, cat, be32, header, chunk, track, kEndOfTrack and tempoEvent inline in quorvane::test. The generator's header has its own Bytes alias in quorvane::testing, and the generator's main file has a second be32 of its own. It also writes "MThd" headers and "MTrk" chunks as literal byte arrays with hard-coded lengths like 0, 0, 0, 6 and 0, 0, 0, 13. These duplicates can drift apart, and the hand-counted lengths are easy to get wrong.

I'll move the primitives into a header-only midi_bytes.hpp next to the generator in quorvane::testing. The generator header includes it in place of its own alias. The test helper header includes it by relative path and pulls each name into quorvane::test with a using-declaration, so existing test code keeps spelling header(...) and track(...) unchanged. I'm choosing this over having tests include the generator's main header, because not every suite that uses these helpers links the generator. Keeping the shared piece header-only avoids any link dependency. I'll leave a comment in the include saying so.

In the generator, the stray be32 goes away. The TEMPO head becomes header(0, 1, 480) followed by the MTrk tag and the computed length. The TRACKS head and piece become header(1, 0xFFFF, 480) and track(...). The bytes should come out the same as before: 0x01E0 is 480, and track computes the length 13 itself. A check that the generated files stay byte-identical, or that existing pre-reader tests still pass unchanged, pins this down. The error-case test table can also be reworked into a loop that prints the message on failure, which makes mismatches easier to diagnose.